The trace's default folder is shared by every user, and today the trace accepts any real folder at that name, whoever owns it. A folder made beforehand by another user leaves the trace open to being renamed, replaced or read by that user. The trace should write there only when the folder belongs to root or to the process's own user. When running as root, whatever another user left at that name should be cleared out of the way and recorded in the trace so an administrator can see it. Other processes should simply write no trace there.

Right now `PrepareDefaultFolder` is a static helper. It calls `lstat` on `kXelTraceDefaultFolder` and, if something is there, returns true for any directory. Only a link or a non-folder is refused. If nothing is there, it creates the folder with `mkdir` at 0700 and then `chmod`s it to 01777 so it behaves like /tmp. If `mkdir` fails with EEXIST, it looks again and again accepts any directory. Ownership is never checked, so a folder that another user made first is used as if it were ours, and that user keeps control over what happens to the trace file inside it.

I want one test for "usable": a directory whose `st_uid` is 0 or `geteuid()`. This test applies both to what is found at the start and to what shows up if `mkdir` loses a race. An `lstat` error other than ENOENT still means no trace. When the entry is unusable, a non-root process just returns false, because it has no right to disturb another user's entry. A root process uses the shared `q8::FreeFixedName` helper with `{S_IFDIR, true}` to move the foreign entry aside, or to remove it if it is an empty folder, and then creates its own folder. I could write a rename-aside routine inside this file. But the work-folder code is switching to the same fixed-name helpers, and using them keeps the behaviour and the wording of the description consistent. If the helper returns `kFailed`, the default folder is not used.

The administrator should be able to see what was moved. The text from `q8::DescribeFreedName` goes into a new member, `m_strFreed`. Because of that, `PrepareDefaultFolder` has to stop being static, and I need to check that every call site reaches it through the instance. In `WriteRecord` I pull the encipher-and-write step into a small `append` lambda. The existing rule of one write per record, which relies on O_APPEND so records from several processes never mix, then holds for both the note and the normal record. The note is taken out with `std::exchange`, so it is written only once, and it comes before the first record. An empty description adds no record. This happens after the size-limit backup check, so the note lands in the file that is actually open.

Edge cases to check. The note is handled like any other record, so its length should stay within what `Encipher` accepts for `kXelTraceRecordMax`; I still need to confirm how longer text is handled. `m_strFreed` is read and cleared inside `WriteRecord`, so it should be under the same locking as the rest of the file state, and I need to check that `WriteRecord` always runs under `m_lock`. A folder that appears between the move-aside and `mkdir` hits the EEXIST path and is used only if it passes the ownership test.

Tests should cover these cases. As a non-root user, a folder at the default name owned by another user results in no trace file. As root, a non-empty foreign folder is moved aside and the first record of the trace describes that. An empty foreign folder is removed. A link at the name is never followed. A folder owned by root or by the same user is used as before, with no extra record, and a newly made folder still gets mode 01777.